The layer can only turn pixels into a PNG by naming a file path, and only for a window. A PNG output device needs to write a bitmap's pixels to the stream the core already has open, which may be a file voutput opened or standard output. The layer must not open or close that stream. It should write at the stream's current position and leave it usable. It should also report failure honestly: a bad handle or a failed write, including bytes the stream still buffers, must come back as FALSE rather than looking like success.

Today savepng does everything in one piece. It opens the path with fopen, builds the libpng write and info structs, and sizes the row buffer inside a bad_alloc guard. It writes under a setjmp so libpng can jump back on error, destroys the structs, and finally counts an fclose failure as a failed save. The libpng part does not depend on where the bytes go, but it is tied to a FILE it owns. So I'll split it. A writepng takes an already open FILE* and does the encoding. savepng becomes a thin wrapper that opens the file, calls writepng and keeps its fclose check. I could write to a temporary file and copy it into the stream, but that is wasteful, and the caller's stream must stay where it is and stay open.

The catch is error reporting. savepng used fclose to catch bytes that were still buffered. writepng never closes, so it has to fflush and check ferror itself, and treat either as a failure. libpng's own write errors still arrive through the setjmp path, and I'll note that in the comment there. writepng rejects a null stream or an empty surface up front, and the bad_alloc branch no longer touches a file. On top of this I'll add WriteBitmapPNG in the inspect header. It resolves the handle through bitmapsurface, which should give null for anything that is not a bitmap; its definition still needs a look. The internal header has to declare both functions and include cstdio.

The document drivers also need a shared way to take the core's output and to flush and close it at the end. The plotter's open-coded version of this can probably move into the sink helpers so a PNG device can reuse it. Tests should write into a tmpfile after some leading bytes, then check that the PNG starts at that offset and decodes to the bitmap's pixels. They should also check that the stream is still writable afterwards, that a non-bitmap handle returns FALSE, and that a stream whose writes fail returns FALSE.